A sampled run of the simulator can only be ended by letting every game finish. Interrupting a long run with Ctrl+C throws away everything already played. The report also lacks where money changed hands. It has landing counts, but no totals of rent, taxes and card money by square, no totals for Go salaries, jail turns or jail fines, and no per-game landing counts that would show the spread between games. I want a long run to be stoppable, reporting the games finished so far and marking the report as partial. I also want the report to carry those money figures.

Today PlayGames builds a Schedule from the game count alone. Workers take games from Next() until the count runs out or a game at or after the first failed one comes up. Abandoned(k) lets a game later than the first failure give up early. Once the threads join, every slot in results is dereferenced without a check, on the assumption that every game produced a result. GameTotals gathers turns, dice rolls, landings and kept-back money per thread, and a GameResult holds only the seed and the players.

For stopping, I pass an optional pointer to an atomic<bool> through PlayGames into Schedule. A default of nullptr keeps current callers unchanged. Next() checks it first and returns -1, so no new game starts. Abandoned() also becomes true once it is set, so games under way give up the way games past a failure already do. I read the flag with relaxed ordering, like the other schedule atomics. It is only a hint to stop, and the thread join gives the ordering that the results need. I prefer a flag over a signal handler inside this code: the caller probably owns the Ctrl+C handling and the exit status 130, and a plain atomic is something a handler can safely set.

Stopping has a consequence: some result slots stay empty, either never started or abandoned. The final gather must skip empty optionals rather than dereference them. SampledRun then gets a partial flag, set when fewer games were kept than there were slots. There is a subtlety I need to check. The per-thread totals must count only games that returned a result. Otherwise the totals would include abandoned games and stop matching the games list. That matches the header's promise that partial totals are those of `games` alone. PlayGame adds to totals only at its end, alongside building the result, so this should already hold. A failure that cuts the run short also leaves empty slots, so partial would be set in that case too. I need to look at whether the report treats these two cases differently.

For the money figures, GameFlow's statistics gain per-square rent, taxes and card money, plus Go salary, jail turn and jail fine counters. In PlayGame I copy them into a SquareMoney, add it to the thread's totals, and later sum those into the run. SquareMoney gets an operator+= that walks the three 40-entry arrays and adds the scalars. I define it outside the anonymous namespace, since it is declared in the header. Each GameResult now also carries its own landings array, which gives the spread between games. While I am there, I bind flow.Statistics() once to a reference instead of calling it inside the loop.

Outside this file, the header declares SquareMoney, the new fields and the stop parameter. The CLI has to install the interrupt handler, pass the flag in, and print the partial report. The new csv format also has to emit the table of squares. The README fields need updating too.

Tests should pin down the following. A stop flag set before the run yields no games and partial set, with zero totals. A run with no stop flag, or one never set, matches the earlier output and has partial false. The summed money is the same whatever the number of jobs. The per-game landings add up to the run's landings when the run is full.